On Windows the viewer's window title comes out garbled whenever it contains letters beyond ASCII, such as the accented or Greek letters of a mesh's path. The program runs with a UTF-8 code page so that it can open such paths. The title should show the same letters the user sees in the file's name.

Today the Windows setUtf8WindowName does nothing. Its comment says Windows takes the title's Windows-1252 bytes as they are. That stopped being true once the program's manifest set the process code page to UTF-8, which it needs so it can open paths with letters outside any ANSI code page. freeglut hands the title over as Windows-1252 bytes, and Windows now reads those bytes as UTF-8, so every accented letter breaks.

I don't want to change how freeglut builds the title. Instead I'll set the text a second time through the wide API, which bypasses the code page. I find the window with WindowFromDC(wglGetCurrentDC()), convert the title from code page 1252 with MultiByteToWideChar, and call SetWindowTextW. I do the conversion twice, first to get the length and then to fill the buffer. If there is no current window or the length comes back zero or less, I return and leave the title alone. This needs <string> for std::wstring. A test should probably check that the title of a window opened from a path with non-ASCII letters reads correctly. It is unclear whether the Wine harness can read window titles, so that needs a look.